When the station fails partway through a request, the command line always reports "nothing was changed". That claim is false if the station already received the request and only the answer was lost, because the change may have been made. The error should report that the result is unknown, and point to 'zarnik list'. Separately, the error given when a file can't be read sometimes shows the wrong reason.

In askStation, a QueryStatus::Failed result from sendStationRequest always prints the reason followed by "; nothing was changed". I can only promise that if the request never reached the station. If sendStationRequest can report whether delivery happened, I can choose the message. I'll pass the timeout explicitly (10000) and a pointer to a `delivered` flag. When the flag is set, the user gets "the result is unknown (see 'zarnik list')" instead. Making Failed always say "unknown" would be simpler, but it would throw away the accurate message for failures before sending. I still need to confirm that sendStationRequest sets the flag only once the whole request is written, and that 10000 matches its previous default. A test should force a failure after delivery and check the message.

In readableOrMissing, the message reads errno only after calling std::filesystem::is_directory, which can overwrite it. Since the condition short-circuits, that only happens when open fails, and then strerror can describe the stat instead of the open. I'll save errno in `openError` right after ::open and use that saved value.